Dragging selected modules within a voice area currently makes no sense. The drop pushes the dragged modules' own originals down to make room, and it renames them as though they were copies. Moving modules in place should keep them where they are and keep their names. Control-drag copies and pastes should still rename and make room as before.

Today MakeDropEdit always calls MakeNamesUnique against the target and then builds room with MakeRoomMolecules. MakeRoomMolecules sorts every module of the target by column and row and shifts any that collide. When the clip is the selection being moved inside its own area, the originals are still in the target. They collide with themselves and get pushed down, possibly past row 127 so the drop is refused. The names also get suffixed even though nothing is duplicated.

I'll give MakeRoomMolecules an optional list of module indices that are moving and leave them out of the sorted set, so they neither block nor get shifted. I'll give MakeDropEdit a uniqueNames flag that defaults to true. Keeping both as defaults leaves the existing callers unchanged, and the app's drag code can ask for a plain move. A test should drag within an area and confirm positions, names and that undo restores the patch. It should also check that a Control-drag still renames the copies and makes room.